Several message constants in the header of ABC checker messages run past the project's line width, so the file no longer matches its formatter style and produces noise whenever the formatter runs. The file should be brought back into line with the formatter, with every message text left exactly as it is, because tests compare those texts verbatim.

Most long message constants here already break after the `=` and put the literal on the next line, indented four spaces, as `AbcNoBarAtEnd` and `AbcMissingRepeatStart` do. `AbcPartLetterLine`, `AbcSlashAtEnd` and `AbcBracketBeforeRepeat` still sit on one line and are too wide. `AbcBracketAfterRepeat`, which is slightly shorter, fits, so the limit is probably about 100 columns. I will wrap only the three lines that overflow, using the same break-after-`=` form. I won't split any literal into concatenated pieces: a single literal stays greppable, and there is no chance of changing the message bytes.

The same formatter pass touches other sources. It joins test lines that now fit, re-wraps long conditions, and fixes a misindented `IsFieldOf(line, 'U')` statement in `WalkTunes`. That last one is only a change in whitespace. It could look like a change in control flow, but braces, not indentation, decide which block the statement belongs to. None of this should change behaviour. The existing tests, such as the one comparing `result.error->message` against `AbcBracketBeforeRepeat`, should pass unchanged, and that is the check that matters.